The batch browser code (the series widget, the batch window and its tests) does not follow the project's current formatting style. Lines wrap at a much narrower width than the rest of the code, class and struct braces sit on the declaration line, constructor initializer lists hang off the colon, and wrapped expressions end lines with a binary operator. This makes the code look inconsistent and produces noisy diffs whenever someone runs the formatter. Please bring these sources in line with the project style. Behaviour, strings and the public interface must stay exactly the same.

The series widget source is laid out for a narrow line limit. Calls such as the connect calls for the thumbnail labels, the QAction built in openAsProjectAction, the call to contentsHint's expandedTo and the std::cout line in calculate are split over several lines even though they would fit on one line at the width the rest of the project uses. SContentsSize and CContentsQueue open their braces on the declaration line. The constructors of CContentsQueue and _HDRExposureLabel keep the initializer on the signature line. The tooltip concatenation in the HDRBatchExposureWidget constructor ends a line with a plus sign.

This is a style mismatch, not a bug. The code was probably formatted under older settings, and the project style now uses a wider limit. It puts class braces on their own line, breaks before the initializer colon and before each following comma, and breaks before binary operators. The header, the three batch window sources and the batch window test show the same drift. I want to fix them all in one go so the whole module matches, rather than leaving half of it in the old layout.

I am only reflowing whitespace and line breaks. I considered tidying some of the code while I am in it. For example, the tooltip wrapping in the widget constructor repeats what wrappedTip does in the window source. I am leaving it alone: a formatting change should contain no logic, so that anyone reviewing it can trust that nothing else moved. Any cleanup can follow as a separate step.

The risky parts are the split string literals. kPreviewStyle and kThumbnailStyle are built from adjacent literals, and when I regroup them the joined text must stay byte-for-byte identical. That means keeping the double space before "background" in the thumbnail hover rule, keeping the spaces at each literal boundary, and keeping exactly three %i placeholders, because QString::asprintf fills them with 46, 46, 46. The style sheets in the window's DoShowBatchWindowActions have the same concern when their pieces are joined. The groupings and types tables in the window source only change how their entries are spread over lines, not their order or values. In the test, the qWaitFor lambda is re-indented while its condition and its 10000 timeout stay as they are.

Nothing outside these files needs to change for the code to work. It would still be worth checking that the formatter configuration actually produces this layout. Otherwise the next formatter run would undo it. I will leave that config for a separate look rather than guessing at its contents here.

For verification, the existing batch window tests should pass untouched apart from their own reformatting, since no behaviour changes. The thing a test could pin down is that the expanded thumbnail and preview style sheets are identical before and after. A comparison of the generated style strings, or simply confirming the hover and disabled rules still apply, would catch a lost space or a broken placeholder. Beyond that, a clean build and an unchanged test run are the real check.